Flavor titles in the catalogue are hard-coded with engine versions, such as PCRE2 10.42 or Python 3.11. The engine that actually runs may be a different version, so the menu can name the wrong one. Titles should show the version the worker reports. When no version is reported, the written title should stay as it is.

Today each flavor's title comes straight from its `Info(flavor).title`. `CatalogueFn` ignores its request and emits those fixed strings. The worker knows the real engine version, so the catalogue request can carry an optional `versions` map from flavor id to version string. The catalogue then needs a way to swap that version into the title. I keep a small table of the version each title is written with: PCRE2, Go, Python, .NET, Rust, Ruby and Perl. I then find that substring in the title and replace it. I prefer this to restructuring every title into a template, because the titles stay readable prose and nothing else that reads them has to change.

There are edge cases. Java and the other flavors have no written version, so their titles stay unchanged. An empty version also leaves the title alone. If the written version is somehow missing from the title, `find` fails and the title stays unchanged. A test should check that every tabled version actually occurs in its title, so drift gets caught. It should also check that PCRE2 with 10.45 gives the expected full title, and that the empty-version and no-version cases are passthroughs. `CatalogueFn` should only override the title when the map entry is a string.